The sources do not follow one consistent layout. Include blocks come in different orders from file to file. Access specifiers sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to. Some one-line free functions are squeezed onto a single line while similar ones are not.

I want the tree, including this map benchmark, to come out exactly as the project's formatter would produce it. A format check should then pass cleanly, and later diffs should carry only real changes. Behaviour and benchmark results must not change.

This benchmark builds a 64 by 32 grid scene and times map redraws and picks against a QPainter floor. Its code is fine, but its layout is not what the formatter produces. It opens with the system and library headers: benchmark, the Qt headers, then memory, random and vector. Only after those come the project's own quoted headers. Both NullUi and NullHost put `public:` flush left. Two `quad(...)` calls in the floor and ceiling loop run past the column limit, as does the `ChooseProject` override. `ModeOf` is a free function written on one line. The other files have the same issues: `SilentUi`, `CanvasHost`, `SelectionCommandsTest`, `MapView::ExtentX` and `ExtentZ`, `InUnit`, and several overlong expressions.

The cause is simply that the files were never run through one formatter setup. The fix is to settle on the settings the rest of the tree should match and apply them mechanically. I should not hand-edit whichever spots look worst. The settings look like a Google-style base with a 100-column limit. Access specifiers are indented by one space. Short functions stay on one line only when they are defined inside a class, which is why `AskYesNo` and the empty overrides keep their one-line form while `ModeOf` gets a body on its own lines. Quoted project headers go first. Qt headers come next as their own group, and the remaining angle-bracket headers follow, sorted. That puts `<benchmark/benchmark.h>` just ahead of `<memory>`, and in the tests `<gtest/gtest.h>` lands after `<algorithm>`.

Reordering includes is the one change that could alter meaning. The project headers would now be parsed before Qt and the standard headers. That is only a problem if one of them quietly depends on something being included first. Putting them first actually surfaces such hidden dependencies at compile time, so a clean build across all targets is the real check here. Wrapping, indentation and blank lines cannot change behaviour. The `static_cast` in `ModeOf` and the clamp logic in `SurfacesOf` stay the same apart from layout.

Whatever configuration file drives the formatter probably needs to be added or brought into line, so that everyone gets this same output. Every changed file has to be reformatted in the same pass. Otherwise the next touch to one of them produces unrelated noise. A CI format check would keep it that way, but that still needs a look at the build setup.

No new unit test fits a pure layout change. What matters is that the existing tests, including the ZoomToFit and SelectionCommands suites, still pass unchanged. The benchmark must also build and run the same scene. Running the formatter a second time should produce no further edits, which shows the output is stable.